On desktops that show no tray icons, someone who hides the pets has no way to bring them back, because "Show pets" is only reachable from the tray menu. Starting the program a second time, with no arguments, should bring the hidden pets back. This gives tray-less users a way out of having no visible pets.

Today toggle_pets reads pets_shown, stores that in app.pets_hidden, then hides or shows every pet window, resyncs the overlay and rebuilds the tray menu. The second-instance handler needs to show the pets, not flip them. If I call toggle_pets there and the pets are already visible, a second start would hide them. So I split the body into show_or_hide_pets(app, show), which sets pets_hidden to !show and shows or hides each label. toggle_pets becomes a one-line wrapper, and a public show_pets calls it with true. I declare show_pets in the tray header and note that it runs on the main thread. That is why the caller goes through run_on_main.

Failures from a single window stay ignored, as before. The shared routine keeps the overlay sync and the menu rebuild, so "Hide pets"/"Show pets" text stays right after a second start. A test should pin down that a second start without a tray shows every pet, even one hidden on its own before. It should also check that pets_hidden is cleared and that pets already showing stay visible.